The test sources have long lines and inconsistent layout, for example a QVERIFY in the RTF test that runs past the column limit. They should follow one consistent formatting style so that the code reads easily and formatting-tool runs do not produce noisy churn.

In this test file, an RTF export check asserts with rtf.contains that the output holds the paragraph "\\pard\\tx1250 \\b\\cf1 Ann..." followed by "second line". It does this with one QVERIFY whose string literal pushes the line well past the width used elsewhere. The companion test file has the same kinds of problems: QCOMPARE and MAPIFolder declarations that run too long, a one-statement if split over two lines, and QSignalSpy out of alphabetical order among the includes. The need is purely stylistic.

I wrap the argument onto its own indented line. I do not split the literal into adjacent string pieces, because that would make the expected RTF text harder to search for and compare. The escaped text must stay byte-for-byte identical, so the assertion checks exactly what it did before. No behaviour changes, and the existing tests still cover everything. The only thing to confirm is that they build and pass unchanged.